Several data-driven tests for the slot table carry rows that probably repeat what neighbouring rows already check. The same seems true of sibling test files. These extra cases make the suite longer to read and maintain without adding much. The suite should be trimmed to the rows that each pin down a distinct rule, while keeping every boundary and rounding case that matters.

The position-count test maps screen heights to slot counts. The rows are 768 px giving 3, 1024 px giving 5 (the 5.505 round-up), 1080 px giving 5, 279 px giving 1 (half to even), and 278 px giving 0. The 1080 row gives the same count as 1024 and, as far as I can tell, checks no rounding or cutoff rule of its own, so I drop it. The release test has a "fresh table" row that expects no change (a null B). I think the busy and kept-record rows already cover releasing, though I still need to check that the no-change path stays exercised somewhere. In the geometry test, "1080 px, position 5" on a 1920×1040 area looks like the "taskbar on the right" row, which already checks a full five-entry position list at 1080 px. I drop it too.

I could merge rows or reshape the columns, but plain deletion keeps every remaining row readable and unchanged. The cases I must keep are the round-up at 1024, half-to-even at 279, the 278 cutoff, the too-high position giving 0, and the non-origin screen rectangle. The sibling test files get the same kind of pruning. After trimming, the remaining rows have to pass unchanged and still fail if any of those boundaries moves.